When a form's window fails to be created, the form carries on with a null window handle. It goes on to configure that null handle and then waits for messages that never arrive. Window creation failure should be reported to the caller as an error carrying the system's reason. That way the program fails visibly instead of hanging.

Form::Create computes the frame size and calls CreateWindowExW. It then goes straight to SetWindowLongPtrW on hwnd_ for GWLP_USERDATA and GWLP_WNDPROC, and after that adjusts for the monitor's DPI. Nothing looks at hwnd_ being nullptr. A failed creation therefore falls through into calls on a null handle and leaves a form whose message loop can never end. I could return a bool or an error code, but Create is void, and every caller would have to learn to check the result. Throwing std::system_error built from GetLastError() and std::system_category() reports the Win32 reason in a standard form and cannot be silently ignored. This needs <system_error>.

The check has to come right after CreateWindowExW, before anything uses hwnd_. I should still look at the callers to see whether they are ready for an exception from Create. A test should force creation to fail, for example with an unregistered class or an invalid owner. It should then assert that a std::system_error is thrown and carries a non-zero code.